The table-driven test for ParseHttpDate covers only a handful of inputs: one RFC 1123 date seen from a western local zone, a western numeric offset, a midnight crossing, a named non-GMT zone, an impossible date and an unknown month. Much of what the parser accepts or refuses is not recorded. That includes eastern offsets, unsigned and two-digit offsets, loose whitespace, a missing zone, upper-case months, the older HTTP date forms and out-of-range or truncated times. I want those behaviours written down as test cases so that any later change to the parser shows up as a deliberate difference rather than a silent one.

The test walks a table of cases. Each case has a description, the input text, a local bias in minutes and either the expected local time or nullptr for a refusal. Today every bias it exercises points west, a bias of 300, and apart from the "+0100" in the midnight crossing so does every zone: "-0530". The other cases check only a midnight crossing, a named zone that falls back to UTC, 31 February and an unknown month. Only the midnight crossing checks the zone sign in the other direction and nothing checks an eastern bias, so a flipped sign on the east side of the bias would go unnoticed. I plan to add mirror cases for both the bias and the zone: a bias of -60 giving 09:49:37, and a "+0100" zone giving 07:49:37.

The other additions record how the parser reads odd input. Four digits without a sign are read as east. A two-digit zone such as "+01" or "-05" produces 07:48:37 and 13:54:37, which means the digits count as both hours and minutes. That result is surprising, and I label the case to say so. Pinning it here does not endorse it; it means the reading is visible and can be questioned on its own. Tabs and repeated blanks are tolerated, a missing zone means UTC and an upper-case month parses. The RFC 850 and asctime forms are refused, as are hour 25 and a date with no time.

I expect this to be test-only work, but I still need to confirm each expected value against the parser before relying on it, and not assume it. The new rows slot into the existing table without any change to the loop. Alongside this, the catalogue rename tests gain a similar table of answer sequences. That work is separate from the date parsing.